The startup timing tool prints its per-run times and the median/first-run summary with `printf("%.1f")`. Once `QApplication` is constructed, that formatting follows whatever locale the environment supplies, so on a comma-decimal locale the output reads like "12,3 ms". The numbers should always be printed with one decimal and a full stop, so the output reads the same everywhere and scripts that parse it don't break.

Right now `main` creates a `QApplication` and then times several runs with `TimeOneStart`. Each run's time goes into `milliseconds` in ms. It is printed with `%.1f`, and the summary prints the median and the first run the same way. Qt probably applies the environment's locale to the C runtime when `QApplication` starts, so `printf` picks up the locale's decimal separator. That makes the output depend on the locale. One fix would be to reset `LC_NUMERIC` with `setlocale` after constructing the application, but that changes global state for everything else running in the process, and Qt might set it again. I'd rather leave the locale alone and format the numbers myself.

`QString::number(d, 'f', 1)` always uses the C locale, so I'll wrap it in a small static helper. The helper returns a `std::string`, and `printf` prints it with `%s` via `c_str()`. That needs `<QString>` and `<string>` included. The value is still rounded to one decimal, and the rest of the message text stays the same. A test should run the tool under a comma-decimal locale and check that the lines still show values like "12.3 ms" with a full stop.